The command line does not behave like the window when it writes files. Three gaps need closing. `export -o` should refuse to overwrite a file that is not a settings document, including the firmware it was just read from (`export X.hex -o X.hex`). An earlier document, an empty file or a new path should still be written. `apply` should refuse a decoder the editors do not recognise and write nothing. `set` and `apply` should write the same corrected bytes that a window save writes. Without this, a slip can destroy firmware, and CLI output can differ from what the window writes.

This test file covers export, apply, diff --settings and inventory through `runCli`. It does not cover three cases, and the command code probably does not handle them. First, `export` with `-o` probably writes wherever it is told, so naming the input HEX file as the output would replace the firmware with JSON. Second, `apply` has not been tried on a decoder the editors know no rules for. Third, nothing checks that `set` and `apply` write the corrections the editors make when they load a file, as a window save does.

For export, the rule I want is narrow. An existing file may be replaced only if it already reads as a settings document. I'd rather not base this on the file extension or on whether the output path equals the input path. The path check would miss other valuable files, and the extension check would let a `.json` file that is not a document be overwritten. The test should cover these cases:
- the firmware copy `x.hex` and a `notes.txt` are refused with exit 1, keep their exact bytes, and produce exactly "quaxel-cli: <path>:\nexists and is no settings document; it is not replaced\n" on standard error;
- an earlier exported document, a document with a UTF-8 byte order mark holding just `{}`, an empty file and a path that does not exist yet are all written with the exported bytes.

The empty file counts as replaceable on purpose, since a freshly created placeholder holds nothing worth keeping.

For the unrecognised decoder, I'll reuse the bad-input file `lines-512.hex`, whose type is 526344. Beside it I'll put a tiny document with `formatVersion` 1 and that `typeCode`. `apply` should exit 1 with the window's "nicht erkannt" wording and leave no output file. This fits the existing table of command rows, so it goes there rather than into a new test.

For the corrections, I'll build inputs with `DecoderSession`: load a sample, plant a stored byte the editors correct, rebuild the hex lines and write the file. There are two rows:
- the servo decoder's SW1 byte at EEPROM 0x00, stored as FF and written as F0;
- the traffic light's fading code at 0x20, stored as 44 and written as 11.

Then I'll run three commands: `export` to get the decoder's own document, `set` with no changes, and `apply` of that document. The two written HEX files must be byte-identical, and reading one back with `loadHexLines` must show the corrected byte. Comparing set against apply checks that both go through the same writing path. Checking the byte itself checks that this path is the editors' path and not a raw copy.

Other files in this change plant read-back faults with a `PlantedReadBack` object instead of passing a hook to `runCli`. So `runCli` probably loses its read-back parameter. The streaming inventory test here passes `{}` in that slot and has to pass its piece sink directly. Error wording for option faults also moves to the parser's own texts elsewhere, but the `--jsn` row here already expects "Unknown option 'jsn'", so it needs no change.

I also need the session, reader and record headers for the new test. The fixture needs the unrecognised document, written next to the others in setup.